Handlers can only set a status, a body and a content type. A new page handler serving an HTML send page needs to add its own response headers, such as Cache-Control and Content-Security-Policy, on both GET and HEAD. It also needs to name its charset in the content type without getting "; charset=utf-8" appended a second time.

Today a Response carries only status, body and contentType, and the session builds every header itself: Date, X-Powered-By, Content-Type and Content-Length. Nothing lets a handler add a field of its own. So I am giving Response an ordered list of name/value pairs that the session copies onto the response as they are. I prefer a vector of pairs to a map because it keeps the handler's order and its exact spelling. Content-Type and Content-Length stay with the session: the comment on the field should say never to put them in the list, and the writer should probably skip or ignore them if they turn up. The HEAD twin goes through the same path, so it has to carry the headers too.

effectiveContentType currently appends "; charset=utf-8" to a handler's type whenever the body is non-ASCII. A handler that already writes "text/html; charset=utf-8" would therefore end up with the charset twice. The rule becomes: append only when the type does not already name a charset. The check probably needs to be case-insensitive. Tests should confirm that a handler's extra headers arrive on both GET and HEAD next to the unchanged content type. They should also confirm that a non-ASCII body whose type already names its charset keeps exactly that type.